After exporting a report, the app tries to open the file with the desktop's viewer. When no program is set up for that file type, the user sees a warning that no program is set up to open it. That reads like a failed export. The file was in fact written. Instead, the message should say where the file was saved and that nothing is set up to show it.

In ExportResult, both write paths end with `mShellObj::ShellOpen(target, ...)` when the export is interactive. On the desktop path, ShellOpen runs xdg-open. If the opener exits non-zero, a callback shows the generic "No program is set up to open %1." warning using the file's shown name. That text is right for opening a document, but after an export it hides the full path and makes the user think the save failed. The cleanest fix is for ShellOpen to take an optional replacement text for that one failure warning, defaulting to empty so every other caller keeps today's message. I rule out checking for a handler before launching: the failure is only known after xdg-open ends, asynchronously.

In this file I will add a small helper so both export paths pass the same text. It reads "Saved as <target>." followed by a line saying no program is set up to show it. The write-failure warnings stay as they are. A test should export, confirm no prompt appears at once, then finish the launcher with a non-zero status. It should check that exactly the "Saved as …" text is shown, with the full path.